Transferring large files through the curl-based HTTP transport is slower than it needs to be. Uploads read the source in small pieces, which means many read callbacks and many small TLS records. Downloads hand data to the sink in equally small chunks. Large uploads and downloads should move in much bigger blocks so that per-chunk overhead stops dominating throughput.

Today TCurlTransport wires an upload source through ReadBody via CURLOPT_READFUNCTION and CURLOPT_READDATA. It declares the size with CURLOPT_POSTFIELDSIZE_LARGE but leaves curl's upload buffer at its default. On the receive side, OnBody is the write callback, and the receive buffer is also left at the default. So every upload chunk costs a ReadBody call, probably a read on x.Source, and a separate TLS record. Every download chunk costs an OnBody call into the sink. For big files that overhead adds up.

The fix is to size curl's own buffers rather than add batching in ReadBody or OnBody, which would only duplicate buffering curl already does. I will set CURLOPT_UPLOAD_BUFFERSIZE to 524288 only in the x.Source branch, since in-memory bodies go through CURLOPT_POSTFIELDS and have no read callback. I will set CURLOPT_BUFFERSIZE to 524288 unconditionally, since every response passes through OnBody. Curl treats both values as hints, and it may cap them depending on its version, so callbacks must keep handling whatever length they get. I still need to check whether FCurl is reused across requests, because a handle that kept the upload buffer setting would carry it into later requests. A test should confirm that a large upload and download arrive byte-identical, and that ReadBody and OnBody handle partial chunks.